Inside a transaction, inserts get slower the more of them the transaction already holds, so a large batch costs far more than proportionally more than a small one. A bulk load wrapped in one transaction can take much longer than it should. Each insert in a transaction should cost about the same no matter how many came before it, whether the transaction ends in a commit or an abort. A regression check should hold the per-insert cost of a long transaction close to that of a short one, and confirm the committed records are all there.

Per-insert cost probably grows with the number of pending inserts. A likely cause is that each new insert checks or walks everything the transaction has already written, which makes a transaction roughly quadratic overall. I still need to look at how the server keeps a transaction's uncommitted records and find the step that scales with their count, then make it constant or logarithmic. I expect that fix to live outside this test file. Here I add a ServerOnly test that pins down the behaviour.

Timing tests are fragile, so I compare ratios, not absolute times. The test measures seconds per insert for a 1,000-insert transaction and for an 8,000-insert one. It requires the large figure to stay below 1.5 times the small one. That leaves room for noise but catches quadratic growth, which would show as roughly eight times worse. Each figure is the minimum of several runs, so one busy moment cannot fail the test. The small size runs three times with aborts, so the file does not grow between runs. The large size runs once aborted and once committed, and I take the better of the two. That exercises both ways a transaction ends. The minimums need std::min, so I include <algorithm>. A failed insert records a failure and stops the loop early, rather than flooding the output with one error per record.

After the runs I check the outcome, not just the speed. The record count read from Stat at offset 6 must be 100 plus 8,000. That shows every aborted insert was discarded and only the committed batch stayed, on top of what I take to be the file's 100 starting records. RM_GET_LAST must return a record beginning "T07999", which confirms the last committed insert is in place and in key order.